Turning on options that write extra lines into the assembly output (IncludePAS source echoes, include/interface notes, symbol-file "line"/"File" lines, COFF lines) changes the generated code. Peephole steps that look back at the last few lines see these lines and miss optimizations. The code should come out the same whether or not those options are on.

Several peephole steps look back at the output by raw position. FindPush counts back from Count()-1 within a window and requires at least 7 lines for some rules. EmitPopBB and EmitPopLB inspect the line just before a push or pop. TrailingBooleanCall and FuseCompareImmediate check the last two or three lines, and DropTrailingLines deletes the last n lines. A comment starting with ';', or a "\tline ", "\tFile " or "\tCOFF_" line, in that spot breaks the match, or gets deleted in place of code. So I want one test of whether a line carries code, IsSideLine, plus TAsmText helpers: CodeLineBefore, CodeLineFromEnd and LastCodeLine, which return npos when no such line exists.

Patching each caller with its own skip loop would spread the same rule over many places and let them drift apart. Shared helpers keep each look-back to one call. Side lines must stay in place, so DropTrailingLines and the new DropCodeFrom delete only code lines. The window and the seven-line check now count lines of code only. Edge cases are a text made only of side lines, and n == 0 in CodeLineFromEnd, which should give npos. A test should compile the same source with and without the debug and echo options and compare the code lines.